Two pieces of formatting live as private copies: the zero-padded channel number used for the memory grid's row labels, and the conversion of single-byte table text to UTF-8 used in text output. Other code needs the same results, so each should be defined once in core code, keeping grid labels and text output from drifting apart.

In the grid setup file, a local channelNumberText turns a channel into digits with integerText, prefixes "0" when there are fewer than two digits, and wraps the result in a QString through fromTableBytes. writeRowLabels passes row - 1, so the first row reads "00". In the text-output file, tableText walks the bytes from readText. It copies bytes below 0x80 and writes higher bytes as two UTF-8 bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). Neither helper can be reached from other code, so any second caller has to copy them.

I'm moving both into Qt-free core headers. The shared channelNumberText returns plain bytes, and the UI applies fromTableBytes itself, so Qt conversion stays at the UI boundary. The local copy has to go, or it collides with the core name. tableText becomes a one-line call to a shared UTF-8 helper from a new core header. The special rows still take their labels from specialRowLabels. Tests should check the padding for 0, 9, 10 and three-digit values, and the byte conversion at 0x7F, 0x80 and 0xFF.